Today the tool can only program a plain binary image: it always writes from address 0000 up to the image size minus one. Users with Intel HEX or similar record files cannot flash them, or their data lands at the wrong place. Both the window and the command line should accept such files, write them at the address they specify, and show that address range beforehand.

Right now this file has a private HexDigit helper for ReadHexInteger, and it also defines AddressText, a "%.4X" formatter that the window uses for the stop address (image size minus one). Reading record files means the exchange layer needs hex digit parsing and address formatting too. It also needs them for the command line's report of format and range. A second copy of each would be wrong. So I'm moving both into a shared exchange-level header, which I'll refer to as hex_digits. ReadHexInteger will call HexDigitValue from there. AddressText moves out of here, and the header re-exports it, so current users of app/hex_text.h still compile. With snprintf gone, the cstdio include can go too.

Elsewhere, loading returns an image with Start, Stop and Format, not just bytes. The window fills in the start address as well as the stop address, and clearing goes back to 0000/FFFF. An empty binary's stop of -1 cast to uint32_t displays as FFFFFFFF, which is acceptable. I also need to check that HexTextToInt behaves exactly as before, because only the digit helper's name changes. A window test should load an objcopy-made hex file at 0x1000 and check the start/stop texts, the blocks, the checksum and the memory.